Today the tool only answers one question: how much interest a certificate accrues in a single financial year. To see a certificate's whole six-year life, a user has to run that calculation year by year. I want one call that returns the full schedule: the certificate's issue period, and for each year of life the anniversary date, the financial year it falls in, and the interest. It should also give the total. Each amount must match exactly what the single-year calculation gives for that financial year, or the two views will disagree on the same certificate.

Right now ComputeAccruedInterest reads the denomination and purchase date and asks YearOfLife which year of life the requested financial year is. It returns NoInterest for year zero. Otherwise it builds the amount inline. The denomination is run through Val(Str(...)) so it enters as its 15-digit text reads back. That value is multiplied by RatePerThousand and divided by 1000. A non-finite product becomes TooLarge, and only then is the result passed through Round2. RatePerThousand walks kSchedules, latest period first, and takes the first whose firstDay the purchase reaches. The entries carry their period only as a comment.

A schedule has to reproduce those amounts exactly. So I don't want a second copy of the arithmetic. I'll pull the whole computation into one helper that both paths call: the Val(Str) normalisation, product, division and rounding, in that order. ComputeAccruedInterest then tests finiteness on the rounded value rather than the raw product. That only stays equivalent if Round2 passes an infinite value through unchanged, and I need to confirm that before relying on it.

For the issue period I'll give each kSchedules entry an IssuePeriod value. I'll also factor the period lookup into one function that both RatePerThousand and the new period query use. A separate run of date comparisons for the period would let the rate and the reported period drift apart. One lookup can't disagree with itself. The unreachable fallback then returns the last entry instead of a rate of 0.

Anniversaries need care. Year n is the purchase day and month in the purchase year plus n, built with DateSerial. A 29 February purchase has no such day in a common year, so I'll fall back to 28 February, using std::chrono::year's leap test. That needs the chrono include. The dates can't go past year 9999. When the anniversary year would exceed it, I'll stop, and the list comes out shorter than six years; the header should say so. The financial year is the anniversary's calendar year, minus one when the anniversary falls in January to March. That is the same early-month rule YearOfLife applies to the purchase month, so I'll give it a small shared helper rather than repeat the comparison.

The public entry point reads its inputs the same way ComputeAccruedInterest does, through ReadDenomination and DateFromText. It therefore throws on a bad date just as that does. Separators default to "." and ",". The total is the sum of the yearly amounts with Round2 applied once at the end. A denomination too large for a double gives infinite amounts and an infinite total, mirroring TooLarge. The header gains the IssuePeriod enum and its query, plus the year and schedule structs, which need a vector include.

Tests should pin down several things. First, that each scheduled amount equals what ComputeAccruedInterest writes into TreskInt for the matching financial year. Second, the period boundaries, for example that day 37681 belongs to From2003 and the day before to From2002. Third, that a March purchase and an April purchase land their anniversaries in the expected financial years. Beyond those, tests should cover the 29 February fallback in common and leap years, truncation for a purchase late enough that later anniversaries pass 9999, total rounding, and an overlarge denomination producing infinite amounts and total.